Looking down on the city from a chosen level, the map view can learn only which lid face shows in each square. It cannot learn which block that lid belongs to, how that block slopes, or how high it sits. Without those, a square cannot be drawn or coloured by ground type, slope or height. Callers need that fuller answer for every square. The existing lid-only answer must keep working unchanged for current users.

Today LidsFromAbove goes over every square. For each one it walks down from the given level to 0 and stops at the first block whose lid has any kTileBits set, then records that lid. When there is none it records 0, and it throws out_of_range for a level outside 0 to 7. That walk already finds the block and its z, but it keeps only the lid. So anything wanting the slope byte or the level would have to repeat the same walk. I'll lift the walk into a new SeenFromAbove that returns a small record per square: the face, the block's slope byte, and the level as int8_t, with -1 meaning nothing was found. LidsFromAbove then becomes a projection of the faces with std::transform. This keeps a single copy of the search, so the two answers cannot drift apart. The map view's RefreshLids can take both the face and a schematic colour from one pass.

Details to keep exact: the range check stays in the shared function, so both entry points still throw the same message. A square with no tiled lid gets a default record, meaning face 0, slope 0 and level -1. The transform needs <algorithm>, which I should check is included. The header needs the struct and a comment saying what -1 means. A test should pin down that the level reported is the z of the block actually found. It should also check that blocks above the chosen level are ignored, and that LidsFromAbove's output matches the faces from SeenFromAbove.